The catalogue tool writes a web folder of score files and a gtpic.db catalogue, but the program cannot take the list of scores from the web folder itself, so a served folder is not enough on its own. Files it skips, such as other formats, hidden or unreadable ones, vanish without a word, and .jpeg scores are ignored entirely. The tool should publish the list with an index in the web folder, sign that index when given a secret key through a --key option, accept .jpeg as jpg, and name every file it leaves out and why.

Today catalogueCommand gathers scores with scoreFilesUnder, copies them into place with writeCatalogueSite, and fills the catalogue database with replaceOnlineScores. The only report is the count, the catalogue's path and how to serve the folder. Nothing in the web folder tells a running program which scores exist, so a program pointed at the server has no list to take beyond the separate database file. The old scanner also filtered quietly: isScoreFormat took only jpg, gif, rar and zip, and the iterator asked only for readable, non-link files, so anything else was never even seen.

I want the web folder to carry gtso/catalogue.txt and its index gtso/catalogue.ini, written by a new writeCatalogueList after writeCatalogueSite has put the files in place. Inside writeCatalogueList the list goes down first and the index last, so that an index never names a list that is not yet there. When a secret key is given, the index is signed with it. A program that holds the public key then takes only a catalogue signed with that key. I add a --key option whose value is the file keygen writes. I read the key with readSecretKeyFile, probably the same reader the sign command uses, before anything is written. A key file that cannot be used should stop the tool before it has half rewritten the web folder.

For the left-out files, I could print from inside the scanner. I would rather give scoreFilesUnder an optional out-parameter, a vector of LeftOutFile holding a path relative to the scores folder and a reason. The scanner stays quiet and testable, and the command decides how to report. The default stays nullptr, so existing callers keep working. To name every file, the iterator has to see hidden, system and unreadable files too, and each file is then sorted into taken or left out with its reason.

Formats become a mapping rather than a yes-or-no test. A .jpeg suffix, in any case, is published with the format "jpg", and the SiteScore comment has to say so. The description text of the command changes to mention jpeg and the list. There is one edge case to handle: when the scores are kept inside the web folder's gtso, the scanner already takes them where they are. It must then also skip the published catalogue.txt and catalogue.ini, or a second run would list its own output as files.

The final message prints each left-out file with its native-separator path and reason, then the number of scores and of files left out. It says whether the index is signed, and tells the user to choose "更新曲谱目录" (or restart) after starting tabvora with TABVORA_SERVER, so the program takes the new list.

Tests should check several things. A .jpeg and an upper-case suffix are listed as jpg. Hidden, unreadable, linked and other-format files such as a pdf appear in the left-out list, sorted by place with a reason. The published list files are not picked up when the scores live in gtso. The list exists whenever the index does. Without --key the index is unsigned, and with a key it is signed so that a program holding the matching public key accepts it. A bad key file should fail before anything in the web folder changes. The download tests on the program side gain a pdf entry, probably to check that a format outside the list is not offered.